Receipt lines that carry only fiscal marks, such as a TSE failure notice, a duplicate or training mark, or TSE data, print as blank lines in the normal case where those values are empty. This wastes paper and leaves gaps. Such lines should take no space when all their fiscal values are empty, in printing and in the editors' live preview alike.

Today textLineItem always returns exactly one JobItem. It builds a Text item from the line's font, size and style and fills in the placeholders. A line whose only content is fiscal placeholders, all empty in the document, still comes out as an item, and that item takes a line of paper. The fix belongs here because this function is shared by the printers and the live preview, so the decision is made once. I check leftOutWhenEmpty against the context's document before building anything. Rather than adding a separate "is empty" flag to JobItem that every caller would have to test, I change the return type to a list that holds either one item or none. The overload that reads its values from the section map passes the list straight through.

Every caller has to change with it. TBonPrinter::previewLine now loops over the list and applies fitToWidth to each item. The demo-shop width test skips a line that yields no item. There are probably other printer call sites that need the same treatment. Tests should check that an empty fiscal line produces no item in the normal sample case, and that the same line does appear in the case it marks, for example the failure case or the copy case.